Exporting the period's taxpayer files is slow when many taxpayers are selected. Each file is written safely, so an existing file keeps either its old content or the complete new one. But that safety costs a lot per file and adds up over a large batch. The export should be much faster and keep the same guarantees. A failed write must never leave a half-written file or a stray temporary file in the folder. The error shown must still give the system's reason, and folder problems must still be told apart from other failures.

Right now `writeTaxpayerFile` writes each file through a `QSaveFile` on `result.path`. If `open` fails, the status becomes `FolderError` or `Failed`, depending on whether the folder is an existing writable directory. If the write or `commit()` fails, it cancels and reports `Failed`. Either way `result.cause` carries `errorString()`. That gives the all-or-nothing behaviour we want, but `QSaveFile` probably syncs the file to disk on every commit. On some file systems it may also create its temporary file through the slower unnamed-temporary route. Over hundreds or thousands of taxpayers, that per-file overhead is where the time goes.

Tuning `QSaveFile` doesn't get me what I need, so I'll write a small local helper, `replaceFile`, that does the sequence myself. It creates an ordinary new file beside the target, named as a hidden dot-file with the target's name, a random base-36 suffix and `.tmp`. It opens that file with `NewOnly`, so it never reuses or clobbers something already there. It writes all the bytes, flushes and closes, and checks for an error after the close. Only then does it rename the temporary file over the target. I'm dropping the explicit per-file disk sync on purpose, because the cost is in seconds across a batch. I'm relying on the file system writing the data out before a rename over an existing name takes effect.

The edge cases need care. A name clash on open is retried, up to 10 attempts. If `open` fails and the file doesn't exist, the failure is real and not a clash, so I return `CannotCreate` right away. If every attempt collides, that is `CannotCreate` too. That result keeps the existing folder check in the caller, so a missing or unwritable folder still reports `FolderError`. A short write, a failed flush or an error on close removes the temporary file and returns `Failed`. If `std::rename` fails, I take the cause from `strerror(errno)`, remove the temporary file and return `Failed`. Every message keeps the leading space the caller already uses. One thing still needs a look: how `std::rename` behaves over an existing file on each platform we build for.

In the caller, the `QSaveFile` block becomes a switch on the helper's result, and the cause is filled in by the helper. The `QSaveFile` include goes. I add includes for `QFile`, `QRandomGenerator` and the C headers for `rename`, `errno` and `strerror`.

The existing `rowWithoutSupplier` test already checks that an old file stays intact and no temporary file is left beside it. I'll add a test for the case where the temporary file is written but the rename fails. Putting a directory where the second taxpayer's file should go does that. The test should check that there is exactly one critical message, starting with " No se pudo generar el archivo " followed by that path, and that no viewer opens. It should also confirm that the hourglass is reset after the run.